Times that fall in a daylight-saving gap, such as 02:30 on 29 March 2026 in Germany, are shown to people differently from how they were stored. A unit that stays on winter time records these minutes, and the display should show them exactly as stored, "2026.03.29 /  2:30", rather than shifting or rejecting them.

FormatDateTimeForPeople takes broken-down fields, and StoredMinuteForPeople takes a stored "YYYY-MM-DD HH:MM" string. Existing tests already expect field-level output even for impossible dates, such as month 13 or 30 February. So formatting should work on the fields as given. The gap case probably breaks because somewhere the value passes through the local clock (mktime, or a QDateTime built in local time). That normalises a nonexistent minute like 02:30 to 03:30 or marks it invalid. I want both functions to print the wall-clock fields literally and never ask the time zone library to resolve them. The exact fix inside the formatter still needs a look, but it should not depend on the local zone.

The test has to force the zone. It sets TZ to Europe/Berlin, calls tzset, formats the value through both paths, and then restores TZ. If TZ was unset at the start, it unsets it again rather than leaving it empty. It restores the zone before the QCOMPAREs so that a failing comparison cannot leak Berlin time into later tests. It checks the exact text "2026.03.29 /  2:30", with the padded hour, and checks that the stored path gives the same result. This needs the ctime include for tzset.